The demo database built by tallicor-mkdemo holds household data and a budget but no loans. Anyone exploring the demo sees empty loan views and cannot try that feature. The demo should ship with realistic sample loans dated relative to the build date.

Right now the demo builder opens a read-write DbTransaction and fills it in two steps: DemoHousehold(...).fill for the base data, then FillDemoBudget for the budget. It commits, then runs ACTIVATERECURRINGTRANSACTIONS and RECALCULATERANSACTIONBALANCES. Nothing in that sequence creates loans. I'll write a FillDemoLoans(transaction, date) helper in its own header, matching the shape of FillDemoBudget. That keeps main a short list of fill steps and keeps loan data out of the household class. I call it inside the same transaction, after the household and budget fills and before commit. The loans then probably can reference accounts created earlier, and a failure rolls everything back together.

Loans likely produce repayment transactions. Putting them before the procedures lets recurring activation and balance recalculation account for them. I still need to check that the loan tables exist in the shipped database schema. A test should build the demo and check that loans exist with dates relative to the current date and that balances stay consistent.